The grid and schedule cell accessors no longer hand back a reference to a stored QString; they now return a lighter, non-owning text value. The schedule UI test fixture's `stored` and `line` helpers should keep returning owned text so the existing assertions still compile and compare the same values.

Right now `stored` returns `const QString&` bound directly to what `ConstLocationSchedules(...).cell(s, row, column)` gives back. `line` returns a `QString` by value from `grdComputationOfPPT.cell(row, column)`. Once `cell` yields a non-owning value (the tax engine code binds it to a `QStringView`), `stored` would stop compiling as well, because its `const QString&` cannot bind to a view. `line` stops compiling, because a view probably does not convert to `QString` on its own.

I could return the view itself, but I won't. It points into sheet storage that the test keeps changing as it types and pastes. The `EXPECT_EQ` calls against `QStringLiteral` values also read most plainly with a real `QString`. So both helpers will return `QString` by value through `toString()`; the copies are cheap in tests. The paste, import, page 2 and save-file fixtures need the same fix. No new test is needed, since the existing expectations already pin down that the stored text is unchanged.